Apps built on this framework cannot put an icon in the system tray. We want a tray icon with a configurable image and a menu of entries (text, enabled or disabled, separators), plus callbacks for menu selections and for mouse events on the icon (clicks, double clicks, hover). The icon should stay for the life of the app. Separately, a command handler cannot say that a command name is not one of its own, so the bridge cannot answer "Command {} not found" for unknown commands.

Today the platform-facing AppHandle interface gives window icons, directories and state access, but nothing for a tray. I want a single entry point on AppHandle, build_tray_icon, called on the main thread. It takes a settings struct and returns std::expected<void, std::string>, so a backend that cannot create the icon reports why and does not crash. The settings hold the menu items, an optional app_config::Image for the icon, a flag for showing the menu on left click, and two std::function callbacks that receive the AppHandle. The callbacks take an item id or an event struct. Modelling a separator as an item with an empty id keeps the menu a flat vector and avoids a variant. The cost is that a real item must have a non-empty id. A later call probably replaces the earlier settings, and that still needs a look per backend.

The event struct carries kind, button and button state, with defaults for the kinds where button does not matter (Enter, Move, Leave). AppHandle is forward-declared above the structs because the callbacks need it. Every implementation of AppHandle must add the new override: the GTK backend, and the fake handle in tests, which should record the settings and be able to inject an error string.

CommandHandler changes from returning void to returning bool. False means "not mine", and the bridge then replies "Command {} not found" instead of leaving the request unanswered. Every existing handler has to be updated to return true for the names it handles. Tests should pin down the not-found reply text, that the fake receives the tray settings unchanged, and that a tray error reaches the caller.